The transfer-function window offers its "add" choices (snapshot, difference, average, a new real-time measurement and so on) only through the button in its control panel. The window's toolbar has no Add pop-up, so someone who hides the panel or works from the toolbar cannot reach them. The toolbar should offer an Add item that opens the same menu as the button, with the same keyboard shortcuts, titles and enable rules. We also want tests to pin down how that menu and the window's per-measurement Analyzers submenus follow the selection and act on the right measurement.

Right now `awakeFromNib` builds `mAddMenu` directly. It fills the menu with `addAddItems(*mAddMenu, true)`, adds its actions to the instrument window so the shortcuts work, connects `aboutToShow` to `updateAddItems`, and hands the menu to `mAddButton`. That button is the only way into the menu. The controller does not override the toolbar item hooks, so the toolbar shows only what `KOFFTBase` supplies.

The toolbar needs an item whose menu is exactly that add menu. The toolbar may be built before `awakeFromNib` runs, and I am not sure of that order, so the menu has to be available on demand. I will make a public `addMenu()` that creates the menu on first use. It fills the items and wires `aboutToShow` once. `awakeFromNib` then just uses it: it adds the menu's actions to the window and sets it on the button. Whichever caller comes first builds the menu, and both get the same object.

The code suggests an easier route: have the toolbar hook call `addAddItems` on a fresh menu. I am rejecting it. Two sets of actions with the same shortcuts on one window would be ambiguous, and each menu would need its own `aboutToShow` refresh. One shared menu keeps a single set of actions, titles and enable state. The toolbar item is just a `QAction` with the "list-add" theme icon and the text "Add". I give it the identifier as its object name so it can be found, and `setMenu(addMenu())`.

For the toolbar, `toolbarItemIdentifiers` appends the new identifier to the base list. `toolbarItemForItemIdentifier` returns the new action for that identifier and defers to `KOFFTBase` for everything else. The header gets the identifier constant, the two overrides and `addMenu()`. While there, I am marking `setControlPanelVisible` and `controlPanelVisible` as `override`, which assumes the base declares them virtual. I still need to check that, and document what they control.

The test should go through the real toolbar. It finds the `QToolBar` in the instrument window, locates the action by object name, and asserts its menu is `addMenu()`. After emitting `aboutToShow` with one live measurement, the snapshot item reads "Snapshot of <title>" and is enabled. Difference and average are disabled, and the add-realtime item carries Ctrl+Alt+R. After `createSnapshot` and selecting the snapshot, the snapshot item turns disabled. That is the edge case where the selection is not a live measurement.

The same test also covers the window menu. The Analyzers item holds one submenu per measurement, two here, and the first submenu is titled after the live measurement. Triggering channel 1 under its Source Channel item sets that measurement's `sourceChannel` to 1. The snapshot's submenu has no Source Channel item at all. Its phase item starts unchecked, and triggering it turns on `drawPhi` on the snapshot's wrapper. The test file needs `QToolBar` included.